The "More" tab hard-wires the main window to the web engine. If a web view cannot be created, there is no graceful fallback. The tab should instead show a plain message explaining why web pages cannot be displayed. The test for that tab still has to work once the main window no longer exposes a web-engine type.

Today MainWindow builds a QWebEngineView directly in the first-shown handler for tab_2 and keeps it as a QWebEngineView pointer. It then sets the LocalStorage and LocalContentCanAccessFileUrls attributes through the view's settings. I am moving creation, loading and attributes behind a small WebView wrapper. When creation fails, the tab gets a QLabel with the error text. moreWebView becomes a plain QWidget pointer, so the header no longer declares QWebEngineView and the main window no longer includes web-engine headers.

The test in noSettingsFileKeepsEveryPage currently calls moreWebView->url() and stores a QWebEngineView pointer. With a QWidget member neither compiles, so I drop the include. I read the URL through the "url" property instead, which QWebEngineView exposes. I also want the test to assert that the widget's className is "QWebEngineView", because otherwise a fallback could silently pass. The test still checks that switching tabs reuses the same widget, and it still waits for web-engine children.